A JPEG that was cut short still loads in pelmora-cli. The library decodes as much as it can, and `info` and `convert` then report the file as if nothing were wrong. The format library does notice the damage, for example "Premature end of JPEG file", but the user never sees that message. Every command that reads a file should print each such message on stderr, named by path and given whether or not `-q` is set. `info --json` should carry a "warnings" list on every object. Without this, a half-grey picture can get converted with no sign that anything went wrong.

At present `info` loads each path with `CxImage::Load`. On failure it prints `PATH: error: REASON` and sets exit status 1. On success it prints the type, size, bpp and dpi, as plain text or as one JSON object. Load succeeds on a truncated JPEG because libjpeg fills in the missing rows, and its warning is dropped. The image has no place to keep that warning, so there is nothing for the CLI to show. The fix has to start in the codec. `CxImage` gets a warnings list that Load and Decode reset and that the decoder fills. The CLI side then comes down to a shared `PrintWarnings(path, warnings)` and a `JsonStringArray` for the JSON output.

I want the warnings in a list on the image, not in the last-error string. The last error means failure and stays empty after a successful Load, and mixing the two would blur that. The list keeps each text once, in the order it was first seen, and drops blank texts. It is capped at kMaxWarnings, because a badly damaged file could otherwise grow the list without end. Copies keep the warnings, since they describe where the picture came from. An image newly written to disk and read back must have none.

In the CLI, `PrintWarnings` runs for every file, quiet mode or not. A `-q` convert still has to say that its input was damaged. The warnings go to stderr, so `info`'s stdout line stays the same for damaged and whole files. In JSON the `"warnings"` key is always present, even as `[]`, so a consumer can rely on it. Failed files get it as well and stay in the same shape. This changes the expected output in the existing `CliInfo` test: the PNG's object now ends with `"dpi": 300, "warnings": []`. That test should also check that stderr is empty for a clean file.

The new test writes a 64x128, 24-bit, 72-dpi JPEG, cuts its bytes to half and saves the result as cut.jpg. `info` should exit 0 and print the normal description line. Its stderr should contain `cut.jpg: warning: Premature end of JPEG file`, and every stderr line should start with that path's warning prefix. I won't pin the exact set of libjpeg messages, since more than one may appear. `info --json` run on both the cut and the whole file should put the message in the cut file's list and give an empty list for the whole file. The whole file's path should not show up on stderr.

`convert -q` on the cut file should exit 0 and print its success line. Its stderr should carry the warning. Reloading the PNG it writes should give height 128 and no warnings, which proves the damage is not carried into the new file. The other commands that read images also need the `PrintWarnings` call, and I still need to go through them.